The FieldFormat tests compare the message each field check produces against the texts the bound language profile happens to hold. A wording change in that profile breaks these tests even when the checks behave correctly. The tests should show which message and which arguments each check chose, independent of the profile's wording.

Today SetUp only calls kst_test::BindHostServicesAndLanguage, and Check returns the one message from checking one record against field "F". That message comes from the profile's text for codes such as QVFR016 through QVFR035. An expected row is therefore a mix of the check's logic and whatever prose the profile holds. I could update every expectation whenever the texts move, but that keeps the coupling.

In SetUp, right after binding, I set the message for every code from QVFR016 to QVFR035 in language 936 through kst_client::txr::SetMessage. Each text becomes just the code. QVFR025 and QVFR026 carry parameters, so for those two the text is the code followed by " %1 ;%2 ;%3", which puts the passed arguments in the output. A row then reads as code plus arguments. The loop bounds need to cover every code Check can produce, and the existing expectations need rewriting into this form, which is probably the larger part of the work.